Applying a large preview is slow. The apply path reads and parses the stored execution twice, and it prepares a fresh SQL statement for every journal row it writes or reads. Applying should scale to executions with many thousands of operations. What Apply returns must still match what a later load of that execution reads.

Today `prepare` reads the intent, hands it to `snapshot::load_state`, and inserts one `execution_journal` row per operation with a separate `conn.execute`. `load_state` prepares the same SELECT once for each operation. After the loop, `execute_with_progress` calls `read_intent` again to rebuild the execution, whose operations it then also counts for committed ones. With thousands of operations, that means thousands of statement compilations and a second parse of the snapshot. My fix is to copy the intent's execution in `prepare` before `load_state` consumes it. I keep the copy in `Prepared` and pass it into `execute_with_progress` as an optional. I can't reuse `prepared->execution` for this, because it already carries live status and journal state, and `load_state` must overlay those onto the plain stored form. When no copy arrives, as probably happens on the resume path, the function still reads the intent itself. I need to check that the header gives the new parameter a default so other callers keep working.

The journal INSERT and SELECT each become one prepared statement that is reset before every use. I also reset the SELECT at the end so it doesn't stay active. The test should cover the applied, interrupted (an injected EIO) and recovery-required outcomes. In each case it should compare the JSON of the returned execution with a fresh load, so skipping the second read can't change the result.